Hosts sometimes send MIDI events with data bytes above 127, or events that are not plain MIDI at all, such as SysEx or realtime clock bytes. The instrument must take these without indexing past its note, controller or program tables, without producing non-finite or runaway audio, and without landing on a program number that does not exist.

The event handling probably passes data bytes straight into note, controller and pitch-bend lookups. A program change goes through to onPatchChange, which already rejects values outside 0..kProgramCount-1, but a MIDI byte of 0xFF is only caught there if nothing earlier uses it unchecked. I want one rule where events arrive: keep only the low seven bits of each data byte, and skip any event whose type is not the MIDI type. A range check in every consumer would be easy to miss in one of them. Masking still lets 0xC0 with 0xFF ask for program 127, which lies past the last program, so the existing check in onPatchChange has to keep rejecting it. While I am there I also make MIDI program loads notify the editor, by raising the flag in onPatchChange and telling the editor once publishControlValues has updated the mirror.

The test sends a batch of bad events: note-on, controller, program change and pitch bend with 0xFF data, a 0xF8 clock byte, and an event typed kVstSysExType. It then renders half a second and checks that every sample is finite, the peak stays below 8, and program() stays within 0..124.